The record metadata is called a "spec" in some places and a "declared record" in others: the `DeclaredRecord` concept and the `pellaro_json_record` hook use one word, the stored value and its type use the other. The naming should be one word throughout. Separately, writing a plain string literal such as `write_pretty("plain")` does not work today. It should produce a JSON string, the same as `std::string` does.

In this codec, `RecordCodec<T>` keeps a static reference named `spec` to `record_spec<T>`. It uses it in several places. Its `fields` tuple gives the `size` constant, `visit_field`'s indexed visit and the `visit_field_each` fold in `Members`. Its `name` builds the "struct {name} with N element(s)" text in `shape()` and the "struct {name}" text in `expected()`. Once the variable template and the `RecordSpec` type take the declaration name, this alias has to follow, or the codec stops compiling. I rename the member to `declaration` rather than keep a local `spec` alias over the new name, so the two terms don't live side by side again. The message wording stays exactly as it is, since only the identifier changes.

Other code also has to move. The header that defines `record(...)` needs the type and variable renamed. `to_json` folds over the fields, so it needs the new name as well. Anything else that still refers to `record_spec` needs a look. While in `to_json`, I'll fix the string case. It only matches `std::string` and `std::string_view` exactly, so a `const char*` or char array probably drops through to the `DeclaredRecord` static_assert. Testing `std::is_convertible_v<const T&, std::string_view>` and converting covers all of them. Tests should pin that `write_pretty("plain")` gives `"plain"` in quotes. They should also pin that unknown keys holding nested objects whose inner keys match a field name such as `count` are skipped and do not set the field.